The glance header, glance list, mini calendar lists, countdown canvas and event list each ask the primary screen for its available area on their own. They should all take their positions from one shared notion of the work area, so the panels line up consistently.

Today GlanceHeader_Open reads QGuiApplication::primaryScreen()->availableGeometry() and places the header at TitleAreaHeightPercent of that height. The glance list, the mini calendar lists, the countdown canvas and the list's availableHeight helper repeat the same query. Because each caller asks Qt directly, any change to how the work area is worked out, for instance on a screen with no panels or window manager, has to be made in every place. A mismatch would shift one band against the others. So I am putting the query behind one small framework helper that returns the work-area rectangle, and pointing every caller at it rather than patching each one.

The full screen height used for screenHeight stays on primaryScreen()->geometry(), since that is the whole screen and not the work area. Only the source of the rectangle changes. The percentages and offsets stay as they are. A test should check that the header's y equals the helper's height times TitleAreaHeightPercent, and that the list, mini lists and countdown canvas stay stacked against the same height.